XMLResultException currently derives from std::runtime_error. Callers of the toolkit do not expect that: they catch it by name, after their own catch of std::exception, so today their std::exception handler takes it first. It should no longer be a standard exception, and the tests should reflect that.

Today XMLResultException derives from std::runtime_error. Its constructor builds a what() text of the form "The XML element <name> is missing (result <code>)" and also stores Code and Message. The test checks this directly: it calls Read on "<AutoTune/>" and expects ThrowsMessage<std::exception> with that text. Because of the base class, any catch of std::exception takes the exception before a catch written for it by name can run. I want to drop the base entirely, so the struct carries only Code and Message, and the constructor just fills those two. With the base gone, what() and the Narrow-built text go too.

After the change, anything that relied on catching it as std::exception needs an explicit handler. Tolerate in the reader code is one such place: it needs its own catch for WQCommon::XMLResultException after the std::exception one. The other catch sites still need a look. The ThrowsMessage<std::exception> expectation can no longer hold, so I replace it with a static_assert, using std::is_base_of_v, that the type is not derived from std::exception. That pins the decision at compile time. The existing checks of Code 1001 and the element name still cover what callers read.